The PDF command-line tool has no way to feed a report from a Firebird database. Users want to name a query on a database, embedded file or host:path, as a data set. Running it must never change the data, and it must not hold up other connections' writers.

Right now TFbDataSet::Connect opens a Connection, sets the database name and credentials, makes its own transaction the default, and runs the statement. The transaction's parameters are whatever IBTransaction().Params() gives by default. That suits callers that may write, but the command-line tool should only read. With the default parameters, an SQL text passed on the command line could change the database. The transaction settings could also reserve tables against other connections. I'll add ConnectReadOnly, which uses "read", "concurrency" and "nowait". A statement that would write then fails, the tool reads from a snapshot, and other writers are not blocked.

To avoid two copies of the connection setup, I'll move the body into a private static connect that takes the transaction parameters. Connect passes the default IBTransaction().Params(), so its behaviour should stay the same. ConnectReadOnly passes the read-only set. The parameters must be set on the transaction before anything starts it. The tool also gets --sql and --database, and the engine setup and shutdown are wrapped around the run. Tests should pin down two things. A SELECT through ConnectReadOnly returns its rows. An INSERT or UPDATE sent through it raises FbError and leaves the data unchanged.